The confirm-dialog test has its own private helper for starting a page script and collecting its answer later, while the test works the dialog the script opened. Other tests probably need the same pattern. Keeping a per-file copy means the copies drift apart and are harder to maintain. The test should rely on one shared way of starting a page call and reading its result later, and check confirm() exactly as it does now.

Right now this file defines a PendingScript struct holding a done flag and a result string, plus start_script. That function wraps a JavaScript expression in try/catch, returns JSON.stringify of either {value: ...} or {rejected: ...}, and calls webkit_web_view_call_async_javascript_function. The callback stores the stringified value, or a script_error JSON if the call itself fails, and sets done. check_confirm uses this so it can start confirm(), spin until a message dialog appears, close the dialog in one of four ways (ok, cancel, escape, destroyed), and then read the answer.

I want to drop the local copy and use a shared PendingCall with start_page_call, which I expect lives in a common test-support header. I'm using the shared version rather than moving this file's version out as-is. The main difference is that start_page_call takes a function body rather than an expression, so the call site becomes "return confirm(...);" instead of a bare "confirm(...)". That fits the underlying async-function API more naturally and lets callers run several statements.

Before switching I still need to look at the shared helper. I'll check that it produces the same {value}/{rejected}/script_error shape, or else update the parsing further down check_confirm to whatever it does produce. I'll also confirm that its result and done members match how this test reads them. The test should keep pinning down the same four outcomes: ok gives true, and cancel, escape and destroying the dialog all give false.